The list command can only give messages as a table, JSON or CSV, and none of these say where a message falls in the recording's audio. To jump to a message in an audio editor or player, people work the times out by hand. I want list to also write its messages as an audio label track, an FFmpeg chapter metadata file, or a CUE sheet, each entry titled with the record number and start stamp. On request, JSON and CSV rows should also carry each message's audio start and length in seconds. Messages not yet finished should not get a time.

RowWriter knows three forms today: Table, Json and Csv. BeginFile writes a heading or the CSV header, Take sends each row to the writer for its form, and the CSV header is fixed as "file,record,start,end,seconds,tag,star,heard,note". A row has its record text, its stamps as sub-items and its byte offsets, but nothing in the writer turns a byte position into a time in the audio. The new exports need that, so I will give the writer an optional AudioTimeline. BeginFile resets it and builds it from the record file's path only when a timeline is needed: when JSON or CSV is asked to include times, or the form is one of the new ones. Building it for every file would waste work on plain listings.

Working out a message's span goes in one place, AudioPlace. It returns nothing when there is no timeline or Row.Offsets() gives nothing, which I expect to be the case for an open message that has no end yet. Otherwise it takes p1 and p2, steps back by kMarkerLastByte to reach each marker's first byte, and asks SecondsBefore for the audio heard up to that point. The message's audio lies between its two markers. Every output form then uses the same start and end, so the forms cannot drift apart.

The three export forms share WriteExportRow, which leaves out rows without a place. Label lines are start, tab, end, tab, title, with six-decimal seconds. The chapter file starts with ";FFMETADATA1" once for each file. Each entry is a [CHAPTER] block with TIMEBASE=1/1000 and rounded milliseconds, and the title has '=', ';', '#', backslash and newline escaped with a backslash. A CUE sheet opens each file with a FILE line naming the file and MP3. Its quoted text cannot be escaped, so I turn double quotes into single ones, and INDEX times are MM:SS:FF at 75 frames a second, rounded with llround. CUE allows only 99 tracks, so kCueTracks caps them. Rows past the cap are counted in m_leftOut, and the caller can report them through LeftOut() rather than drop them without a word. m_tracks goes back to zero for each file. The title trims the trailing spaces from the start stamp in SubItem(1) and passes the result through PrintableText.

JSON and CSV timeline fields go through WriteTimelineFields, which takes the text around the two values. That way JSON gets quoted "audio_start"/"audio_seconds" strings and CSV gets plain columns from one routine, and an open row gets empty values instead of losing the columns. The CSV header adds audio_start and audio_seconds only when the timeline is on, so existing CSV output stays the same.

Outside this file, RowWriter's header needs the new forms, the constructor's Timeline flag defaulting to false, and the new members. The command line swaps its json and csv booleans for a RowFormat and a timeline flag. Option parsing, the code that builds the writer, and the report of CUE messages left out all still need a look and updating to match.

Tests should cover several things. CueTime's frame rounding and minute rollover. Metadata escaping of each special character, and quotes turned to single quotes in CUE. The cap of 99 with the left-out count. Open messages skipped by the exports but given empty timeline fields in CSV and JSON. Both CSV header variants. And a known timeline giving the expected start and end for a marker pair.